On a laptop screen (1366 x 768), opening the search frame on a document or master screen makes the window grow, and parts of it get cut off. The search should take the place of the other widgets and leave the window at its size, in both languages.

Today coverWhileOpen attaches a Cover to the frame, and Cover hides the other widgets only when its event filter catches the frame's show. That is too late. Find calls m_searchFrame->show(), the layout first places the frame beside every other widget, and the window grows to hold both. Only after that are the others hidden. I want the others hidden before the show. The frame needs a way to reach its Cover, so Cover stores itself on the frame as a property, and a new openCovering asks the Cover to cover first and then shows the frame. Cover already guards with m_covering, so coverNow must skip the work when covering is on, and the later show event must not cover a second time.

There is an edge case. A window that is not on screen sends its frame no show or hide, and covering early there would hide widgets that nothing brings back. So I cover early only when the parent is visible. DocumentScreen::Find and MasterScreen::Find move to openCovering. The tests should lay each screen out at laptop size, show a record, open the search and run it, and check in both languages that nothing is cut off.